When the client calls a TModuleOnline method, the whole reply body sits in memory twice for a moment. It is held once as the reply's byte array and once in the JSON parser's buffer. With a large reply, such as a product catalogue, that doubles the peak memory the call needs. I want the reply body to end up only in the parser's memory. Status handling, error messages and the parsed result must stay exactly as they are now.

Right now `TModuleOnlineClient::call` gets a `Transport::Reply` from `post`, which carries the status and the full body as a `QByteArray`. It then asks `parser.buffer(size)` for room and `memcpy`s the body in. It clears `reply.body` before `parse_buffer`, so the tree is never built while the raw bytes are still held twice. But during the copy both copies exist. In `HttpTransport::post` the data also goes through `readAll()` first. The double copy is built into the transport interface, which can only hand back a byte array.

The fix is to let the caller provide the destination. I'll add a virtual `post_into` on `Transport` that takes a callback: given a size n, it returns a pointer to n bytes. The call returns only the status. The base version can fall back to `post` plus `memcpy`, so other transports keep working without changes. `HttpTransport` overrides it and reads from the finished `QNetworkReply` straight into the parser's room. To avoid duplicating the request and wait logic, I'll move the body of `post` into a private `exchange` that takes a reader callback. Both `post` and `post_into` can then use it. The `<cstring>` include then moves out of the client file.

On edge cases, I need to change the current order so that transport failures throw before any body is taken. When the reply isn't open, an empty `QBuffer` should give a zero size, so the parser still gets `buffer(0)` and the existing "resposta vazia" path works. A short read has to throw instead of leaving garbage in the buffer. Any wrapper transport, such as one that records bytes and arrival time, needs its own `post_into` override, or it will fall back to `post` plus `memcpy` and hold the body twice. Tests should check that HTTP error statuses still surface the server's `error` text, that empty and non-JSON bodies give the same messages as before, and that the size passed to the room matches the body length.